The server only speaks plain TCP on the application port and plain http on the web side, so anything between the shop's clients and the server can read the traffic. I'd like to start the server with a certificate and private key (PEM files) given as --tls-cert and --tls-key, and have both the application server and the web site use TLS (https) with them. The two options must be given together. A missing or unreadable file should stop the start with an error that names the file. The startup summary should show that TLS is on and print the web address as https.

Today main reads its command-line options and opens the SQLite store, seeding demo data if needed. It then configures the RpcServer's connection limit and idle timeout and calls listen, builds the WebSite, and listens on the web port. Both sides are plain. The closing summary hardcodes "Web: http://%4:%5/", and nothing tells the operator what the transport is. There is no way to give the process a certificate, so TLS cannot be turned on at all.

I'll add two options, a certificate path (PEM, intermediates after the leaf) and a key path (PEM, unencrypted). They work as a pair: if exactly one is set, I throw a vlm::Error saying both are needed, rather than guessing or running half the server with TLS. I build the server context with TlsBaglami::sunucu inside the existing try block, before the store is opened. That way a bad certificate or key ends the start before any demo data is written or any port is bound. The context is a shared_ptr<const TlsBaglami> that stays null when TLS is off. I pass it to rpc.setTls before rpc.listen, and a null context keeps the current plain behaviour.

The web side can't share that OpenSSL context directly, because QHttpServer wants a QSslConfiguration. So WebSite gets its own setTls that takes the two file paths and must run before web.listen. It also calls TlsBaglami::sunucu first. OpenSSL's messages name the file at fault and catch a certificate and key that don't belong together. After that it loads the chain and key through Qt, trying RSA, EC and DSA keys, and requires TLS 1.2 or later. Loading the files twice is a small cost next to giving the operator clear errors. I call web.setTls only when the context exists, so the plain path stays as it is.

The summary becomes "Uygulama sunucusu: %2:%3%4" followed by "Web: %5://%6:%7/". The %4 slot takes " (TLS)" or nothing, and the scheme is https or http. I have to keep the arg chain in order: the database path and address, then the port, then suffix, scheme and host together, then the bound web port. Clients need their own switch to connect over TLS. That lives on the client side, probably its TLS and pinned-certificate settings, and is not part of this entry point.

Tests should cover these cases. Giving only --tls-cert, or only --tls-key, fails with the pairing error. A missing or garbage certificate or key fails with an error naming that file, and no store is created when the failure happens before the open. With a valid self-signed pair, a TLS client handshakes with the RPC port, a plain frame gets the "TLS required" reply, and an https request to the web port succeeds. Without the options, both sides behave as they do now and the summary still reads http with no "(TLS)".